A skinned push button whose caption has no line break should keep it on one line, as the system's button does. Today, when such a caption is slightly wider than the space inside the skin's margins, the skinned button breaks it across lines. The main window's "添加文件(A)..." button then shows only the first part of its caption. The wanted behaviour is that a plain button always draws a break-free caption on a single line, while a button with the multi-line style still wraps it.

The skinned button draws its caption inside the area left by the skin's margins. When the text is only a little wider than that area, the draw breaks it at a word boundary, which probably means it is always drawn with word breaking. On a short button the second line then falls outside the visible part, so the user sees a truncated caption. The system's own button wraps only when BS_MULTILINE is set, so the skin should follow the button's style. With no BS_MULTILINE, the caption goes on a single line and is clipped or overflows as the system does. With BS_MULTILINE, word breaking stays. I still need to look at the caption-drawing path to find where the format flags are chosen and make them depend on the window style.

I'd rather not widen the margins or shrink the font to make this one caption fit. That would only move the threshold and would change how every other button looks. The test makes the case exact. It measures "HH HH" in 16-pixel Arial on a screen DC and sizes the button to the extent plus 3, which the test calls one pixel short of the caption's room.

A second button gets the same font and size but has BS_MULTILINE added to its style after creation, so the style has to be read at paint time and not cached. To check the result, I count horizontal bands of rows that contain the skin's normal text colour (NormalColour2): one band for the plain button and two for the multi-line one. That pins down both that a plain caption no longer breaks and that a multi-line caption still does.